The side view's metrics tab (tab 3) has no page behind it today. Comments in the code only promise that it will refresh once it exists. Selecting the tab should show manuscript metrics for the main pane's current node. The page should stay current when the node changes, when outline attributes change, when a writing period is edited, and when a manuscript is saved. It should follow theme and fonts, and it should let go of the session when the workspace closes.

Right now the side view holds only the tab strip and the vertical preview page, and it tracks the metrics state with nothing more than m_metricsActive. onOutlineChanged, onWriteTimeEdit and _afterSave each carry only a comment saying the metrics page will hear about the event once it exists. So the tab has no content. I'm adding an owned metrics view to the side view, built hidden next to the vertical preview and given the same toolPage geometry in layout. applyTheme passes it the page background colour. applyFonts gives it a UI font and a fixed-width family and posts the font. That post can throw, so I catch the exception and log it rather than let a web page failure break font application.

The main view should not reach into the metrics view for node changes. Instead I'm giving the side view one entry point, followMainNodeInMetrics(nodeIndex, force), which does nothing unless the tab is active. Hidden tabs skip the measuring, because showing the tab measures afresh anyway. A node change calls it with force false. An edited period calls it with force true, since the node is the same but the data changed. An Attributes flag triggers a forced refresh. On save, _afterSave calls onManuscriptSaved, again only while the tab is active. closeWorkspace has to stop the view's jobs before the session goes away. Tests should pin down that nothing refreshes while the tab is inactive, that a period edit re-measures the same node, and that close leaves no job holding the session.